The CSV reading code now lives in its own `zelio` namespace under `io/`, and the old `ProgressLine` and `SchemaFile` headers are gone. The benchmark table helper in `benchdata` still includes those headers and uses `zelcli` names, so the benchmarks no longer build. It needs to load the gems table through the new reading interface. Loading should stay quiet, as it is today.

Today `Gems` caches one `LoadedGems` per row count. It builds a `zelcli::LoadRequest` with a static `zelcli::Schema` and `price` as the target. It passes a `zelcli::ProgressLine` bound to `std::cerr` with its second argument `false`, probably to keep it quiet, and calls `zelcli::LoadCsv`. The reading code has moved. `LoadRequest`, `LoadCsv`, `LoadResult` and the schema are now in `zelio` and come from `io/DataLoader.h`, `io/Schema.h` and `io/ReadProgress.h`. `LoadCsv` now takes a `ReadProgress&`, not a `ProgressLine`.

The simplest fix is to rename to `zelio` and include the `io/` headers. For progress, I could build some reporter pointed at a stream. Instead I'll take a reference to `zelio::ReadProgress::Silent()`, the shared quiet reporter the other benchmark and the fuzz host now use. That keeps output off and drops the dependency on `std::cerr`, although the `<iostream>` include may then be unused. The logic stays as it is: the empty-path check, the "cannot write the benchmark table" error, and the kLoaded comparison. A build of the benchmarks plus one run should confirm that the gems table still loads quietly.